The backup copies the live database over the last backup and says nothing about what went wrong. Worse, a copy that is damaged, or that does not open with the configured key, still replaces the last good backup. A backup should only replace the old one once the new copy is known to be readable and sound. When it fails, the user should see the real reason.

Right now copyOver returns a bool. It opens the source and a FileReplacement of the target, then copies in 64 KiB blocks. It commits the replacement when the read ends at zero. Every failure collapses into false, so the backup form can only show its generic "please quit all applications" message. Nothing looks at the copied bytes before the commit. A database that is corrupt on disk, or one written under a different key, is copied faithfully and takes the place of the good backup.

I'll make copyOver return an error string, empty on success. It will report in's or out's errorString at each point of failure. Before the commit it runs a caller-supplied check on the temporary file, and a non-empty answer leaves the target untouched. I use a callback so copyOver stays a plain file operation. The database-specific check, backupDamage, opens the copy read-only with the key and runs SQLite's quick check. Read-only matters because opening read-write could change the copy before it is judged. A failure to open or a wrong key raises EDatabaseError, and that becomes the message too. The backup form has to read the key before closing the connection, pass the lambda, and append the failure to its message. Tests should pin down three things: a damaged copy or a wrong key keeps the old target's bytes, a read or write failure reports its reason, and a sound copy commits.